Today the streamer only checks file metadata, such as size and modification time, between frames. A file rewritten in place can therefore send the device bytes that differ from what Load read, and still end with "#File#". I want a load of altered content to stop before "#File#". I also want a record of which bytes actually went out.

Right now `Exchanges::stream` stops before the next frame when the file is no longer the announced one, with error 75 and how far it got. The comparison behind that is `LabelFileFacts::sameAs`, which looks at device, inode, size and modification time. A program can set the modification time back after rewriting the file, so altered bytes can slip through and still be sealed with "#File#". My plan has two parts. First, add the status change time to the facts, since no program can put that back. Second, have Load hash the content with SHA-256. The reader then hashes what it reads and can refuse with 75 when those bytes differ from what Load hashed, checking the whole file after its last byte.

Metadata checks alone cannot catch a rewrite that keeps the same size and timestamps, which is why I am not relying on them. The content check has to come before "#File#", because once the end goes out the device takes the file as complete. I am adding a `sha256` field to `StreamCount`, filled only once all the data went out. The same field goes on `LoadOutcome` and `LoadResult`, so reports can show what was sent. The comment on `stream` needs to say this. Tests should pin down three things: a successful load of "abc" reports SHA-256("abc") in hex; a file rewritten mid-stream never gets its "#File#"; and held bytes still go out whatever the disk holds.